Today, when an input is already in the chosen output format, the converter still decodes it and encodes it again. For lossy formats such as MP3 or AAC that re-encode costs quality for nothing. For lossless ones it wastes time to give the same audio back. What I want is this: when nothing in the run would change the audio, the row puts the input's own bytes in place as the output. It should still be tagged and named like any other output, show progress, honour Stop, and say in its note that it was copied.

Right now LiveRow calls OpenFilePair, which opens the reader on the input and creates the writer's hidden output together. It then runs p.work and, on WorkEnd::Complete, closes both, transfers tags, optionally tags ReplayGain, and names the output. Every row goes through a decode and encode even when the input already matches the output format. To decide whether it matches, I first need the input open and the output not yet created. So I split OpenFilePair into OpenInput and CreateOutputFor and call them separately here.

The test is CopiesAsItIs. The plan's copyCodec has to be non-empty and equal the reader's SourceCodec(). An empty codec means unknown, and unknown never matches. I compare codec names rather than extensions because SourceCodec separates containers ("aac/adts" is not "aac"). For lossless formats (plan.copyKeepsPcm), a same-codec input can still be resampled or rewritten. A WAV of another layout gets converted to the layout the settings ask for. So I ask the configured writer, through OutputPcm, what it would do to a source with the reader's rate, channels and SourceBits, and copy only when all three come back unchanged. For lossy formats I deliberately ignore encoder settings. Avoiding a second encode is the whole point.

On a copy I close the reader and call CopyToHiddenOutput. Its callback forwards progress to p.report.Progress and returns KeepGoing(), so a stop returns false and the row ends as Stopped, just as a stopped encode would. Read and write errors, or an input that changes size during the copy, throw ComponentError, which the existing row error handling should catch. I still need to check that. After a complete copy, the same path closes the reader and writer (harmless, since neither is open), transfers tags, applies ReplayGain if asked, and names the output. The note becomes "copied", joined with extras.note by "; " when there is one.

Tests, using FakeAudioFile's new codec, sourceBits and OutputPcm, should pin down several cases. A matching lossy input gives byte-identical output and a note containing "copied", with nothing written through WriteBuffer. An empty or different codec takes the encode path. A lossless WAV whose configured wave layout differs encodes, and one whose layout matches copies. Stopping mid-copy leaves the row stopped.